The data-processing program is getting a check of the readings, as a new "Проверка показаний" tab and as `--report checks` on the command line. Nothing yet shows that the demo content built by `tk-table demo` exercises it. Anyone opening the demo should see every kind of finding in the opening period: zero crossing, decreasing reading, no consumption, jump, missing reading, wrong date and meter status. Those findings should fall only on the meters meant to be faulty. Otherwise the demo can't show the feature, and a regression in either the checks or the demo data would go unnoticed.

The demo-content test today only verifies that the generated databases match the demo reader, meter by meter. It says nothing about what the readings look like to the new checks. Those checks produce one row per finding for each meter number's readings. They also produce one row per route point of types 0–4 with no reading in the period. So the demo data could be perfectly consistent and still raise nothing, or raise noise on sound meters. I want a test that generates the demo for a fixed day, 2024-01-20. It then runs the checks over the period the window opens with, which comes from initialPeriod in the filter code. That makes the test reflect what a user sees first.

I group the grid rows by the check text in column 6, collecting street and house from columns 3 and 4. Then I require the seven expected kinds, and exactly those: the map's size must equal the list's size. Before building anything, I set the default locale to Russian. The report writes its cells in the regional formats in force and orders streets in Russian order, so the result must not depend on the machine running the test.

The faulty meters probably sit on the ОКТЯБРЬСКАЯ and КИРОВА routes of the demo. That is worth confirming against the demo generator, which may need new faulty meters. Every finding must carry one of those addresses. The only exception is the missing-reading finding at ЛЕСНАЯ 40, where two points are deliberately not read yet. I pin that count at exactly two, so that losing one or gaining one both fail.

Checking only the opening period could hide sound meters that trip a jump or flat-consumption check earlier in their history. So I rerun the report from 2000-01-01 and require every row to be on the faulty streets or at ЛЕСНАЯ 40. Wrong dates are reported whatever the period, so the first pass already covers those. The second pass reuses the same grid. I still need to confirm that checksReport replaces the grid's rows rather than appending; otherwise the second assertion would also re-inspect the first pass's rows.

Beyond this test, the reports header needs the Checks report declared, and the window needs its tab wired up. The window test can then compare the tab against the command line.